Scrolling a wide table is slow because every field of each record is decoded from its stored form, even though a scroll usually reads only a few fields. Decoding should happen only for the fields that are actually read, when they are first read. The table's filter must keep seeing correct, decoded field values.

Today the filter reads field values straight out of `buffer_`. `FilterFieldData` takes a pointer at `buffer_ + offset` for non-calculated fields, and `UsedFieldBuffers` and `Pass` build field buffers with `RecordToFieldBuffers`, relying on its default use. The table is gaining deferred decoding: a record buffer can hold per-field flags plus a copy of the stored bytes, and a flagged slot stays coded until its first reader calls `DecodeDeferred`. Once that exists, the filter's raw slot read in `FilterFieldData` would see coded bytes, so it has to call `table_.DecodeDeferred(buffer_, f.FieldNo())` before taking the pointer.

For the buffers that the filter fills by reading records, the new default `Values` is the wrong choice. It decodes every flagged field first, which is wasted work when the read overwrites them anyway. `ReadDeferred` is also wrong. `UsedFieldBuffers` passes `wanted`, and the table disallows deferral whenever `wanted` is set. It also matches how `ReadRecordRun` fills buffers. So both call sites pass `TBufferUse::Read`, and `Pass` gets an explicit `nullptr` for `wanted`. A test should filter on a field of a record loaded with deferral and check that the filter sees the decoded value, both for a single-field read and for a whole-record read.